Account secrets (the password of a password account and the token of an OAuth account) are only kept in the vault file in the configuration folder. When a desktop keyring is running, they should be kept there instead. The window and the command-line tool must both use the same keyring entries, so an account added in one is readable by the other.

Today this header describes loading and saving the account list as one "email" record per account plus one secret vault entry per account. It makes no mention of a desktop keyring. To put those vault entries into the Secret Service, the window and the CLI both need the same schema name and label program name. Otherwise each one writes items the other can't find. I'll define both as inline constexpr strings in this shared header, next to the account loading code that both programs already include, rather than hard-coding them in each program's Secret Service setup. The schema is "app.zelk.mail.Account" and the program is "Mail". I'll also update the header comment to say the entries go to the keyring when the program names one, pointing to vault.h.

The integration test starts a keyring on its own session bus and searches by that schema string using the "account" attribute. It should check three things. With no keyring running, the password lands in the vault file. Once a keyring runs, the next use moves the password into the keyring. An account added after that has its password in the keyring only.